PooledText has no test showing that the longest header fields of today's boards survive whole. A runaway subject can be far longer than the short cases tested now. A pooled text at the longest field capacity must keep every byte up to that capacity and share one pool entry with an equal text.

The PooledText tests cover only tiny capacities. They check that assigning "xy"-sized values cuts at the capacity and that an empty assignment reads as empty. Nothing covers the long-field capacity that message entries use. If the pool or the text handled long values with a smaller internal limit, or kept only a prefix, no test would catch it. I include qwk/message_entry.h so the test takes kLongFieldMax from where the fields are declared and does not copy a number. The test then follows that capacity if it changes.

The test builds a value exactly kLongFieldMax bytes long: 600 'a' bytes, then 'b' bytes to the end. Because the two halves differ, a copy cut at some earlier point cannot pass as equal. This assumes kLongFieldMax is at least 600. I assign that value with "cut" appended and expect View() to equal the full-length value. That pins the cut at exactly the capacity. A second PooledText given the same value must return the same Reference(), so pooling still shares one entry for texts this long.